The report-engine tests create every band in two steps: they construct a TQRBand on the report with a band type, then set its Height on a separate line. This pair repeats across many tests (memo wrapping, two-column labels, empty or cancelled reports, band events, too-tall bands, expressions, freed data sets). The setup is noisy and easy to get half-wrong, for example by forgetting the height. I want band creation in these tests to read as a single statement: a band of a given type and height on a given report. The behaviour and assertions of every test must stay exactly as they are.

Each test that builds a report in this file makes its bands by writing `new TQRBand(&report, type)` and then assigning `band->Height`. Nothing goes wrong at runtime. The pattern simply repeats: a page header, a column header and a detail band in the two-column test, a header and a detail inside the loop over empty and cancelled cases, a detail and a page header in the band-events test, and single detail bands elsewhere. Every repetition costs two lines of boilerplate ahead of the part the test actually cares about, which is the elements placed on the band and the way the band prints.

The shared test-support header already holds small helpers such as `IndexOf` and `MakeLogo`, so a helper for building bands belongs there too. It takes the report by reference, plus the band type and the height. It constructs the band with the report as its owner, sets the height and returns the raw pointer. Ownership does not change, because the band is still created through the same constructor with `&report`. Returning `TQRBand*` lets call sites keep using `auto*` and go on touching the band afterwards, for instance `detail->Frame.SetAll(true)` or hooking `detail->BeforePrint`.

I could pass the height in some other way, or have the helper also place a label, since several bands get one straight away. I prefer to keep it to type and height. Those two things are common to every call site, while the labels differ in caption, bounds and alignment, and a broader helper would hide the setup each test means to show. The helper also does not depend on the report's data set or the order of bands. The bands are still created in the same order on the same report as before, so any ordering-sensitive behaviour stays the same. One example is the band-events test, which adds its page header after wiring the detail.

The heights in the memo test need care. The detail there is 300, and the memo inside it is sized for two lines, so a mistyped height would quietly change what gets cut. I copy each value over exactly: 300, 170, 100, 1000, 100, 100, 50, 50, 100, 50, 50. The loop-based tests (empty sources and expressions) build a new report on each iteration, and the helper works there unchanged because it takes the loop-local report.

The same round of work also tidies the text elements. `TQRDBText` and `TQRExpr` each repeated the binding setters, the `Notification` override that forgets a removed data set, and a private `TRowBinding`. That shared part moves into a common `TQRBoundText` base with a `BoundSource()` accessor, and both print paths use that accessor. The freed-data-set test in this file exercises the unbinding route, so it now covers the shared `Notification`. For the test file itself, though, the only edits are at the band-creation sites.

No new test is needed. The existing assertions on page counts, printed texts, event sequences and column placement already pin down the behaviour, and they should pass unchanged. That is the check that the helper builds exactly the same bands as before. If any expectation moves, it most likely means I copied a height wrongly.